The DICOMDIR tree classes expose their internals as public members. Callers such as the open-series dialog, the tree widget, the fuzzer and the tree builder reach straight into the patient, study and series lists and into each series' image list. Any change to how the tree is stored therefore breaks them all. The tree should present a read-only view to consumers, and the dialog should keep its current behaviour: Open is enabled for any selected series, and Preview is enabled only for a series with images.

In the open-series dialog, `OnSelectionChanged` enables Preview only when the selected `CDicomDirSeries` has a non-empty `m_images`. `OnOpenSeries` uses the same emptiness test in two places. First it warns about an image-less series and keeps the dialog open. Later, after `accept()`, it decides whether to call `m_loader`. All three checks read the public vector directly. The tree types are being reshaped. Other code moves to accessors such as `GetPatients`, `GetStudies`, `GetSeriesList` and `GetImages`, and the builder goes through append and `SetKeys` calls, so the raw member is probably about to become private and these reads would stop compiling.

I'll switch each check to `GetImages().empty()` and leave the logic unchanged: the null check on `pSeries` still comes first, and the loader still needs `m_pDir` and `m_loader`. I'm not adding a count or `HasImages` helper, because three checks don't justify another method and `GetImages()` is already used elsewhere. A test should confirm that Preview is disabled for an empty series while Open stays enabled, and that confirming an empty series shows the message without calling the loader.